This header's include guard is generic enough that another encodable-value header using the same macro can make one of them be silently skipped when both land in one translation unit. The guard should be unique to the Quillon project. The stored-value wrapper inside CustomValue should also be built from exactly its own type.

The guard is currently EMBEDDING_ENCODABLE_VALUE_H_. That name is probably shared with, or likely to clash with, a similarly laid-out encodable_value header elsewhere. If two such headers meet in one translation unit, whichever comes second expands to nothing, and the errors surface far from their cause. Prefixing the guard with QUILLON_ keeps the same structure and makes the name ours. The closing #endif comment has to match. I should still check whether anything else tests or defines the old macro name.

Separately, Holder<T> has a forwarding template constructor that accepts any U and forwards it into value_. A greedy single-argument template like that is broader than needed, and it can outrank the copy constructor for non-const arguments. I am replacing it with an explicit constructor that takes T by value and moves it into value_. Clone still works, because make_unique copies value_ into the parameter and then moves it. That relies on T being copyable and movable, whereas Clone previously required only that T be copyable. Callers that pass something merely convertible to T now convert at the call site instead of inside the template. Tests should cover two things: a translation unit that includes this header next to any header with a similar guard, and CustomValue copies round-tripping a held value through Clone unchanged.